The image placement code can only drop a 1-bit image onto a 1-bit image without a mask, and 8-bit sources onto RGBA. Several compositing cases that callers need have no support. A 1-bit image cannot be placed through a 1-bit mask. 1-bit and 8-bit images cannot be placed onto palette-indexed destinations with nearest-colour matching. 8-bit images cannot go onto RGB or RGBA with a partial opacity or a transparent index. RGB cannot be blended onto RGBA, and RGB cannot be placed with a colour key and tolerance. These should all work, with the same clipping and argument checking the existing placements have.

The existing 1-bit placement works as a lambda passed to EachCoveredRow. Per row, the lambda copies whole bytes when both destination and source columns are byte-aligned and nothing is being combined. Otherwise it walks the destination byte by byte: it builds an edge mask for the partial first and last bytes, pulls shifted source bits through SourceBits, and copies, ANDs or ORs according to kPlace1BitCombine and kPlace1BitOr. Nothing else in this file covers the other source and destination combinations, so callers have nowhere to go for masked 1-bit, paletted targets, opacity blends or keyed RGB.

For the masked 1-bit case I want the same bit logic, with one difference: the per-byte mask is also ANDed with the mask row's bits at the same source offset. Rather than duplicate that loop, I lift it into a row helper that takes an optional mask row, and the existing PlaceImage1Bit calls it with null. The fast memcpy path must then also require that there is no mask, since a mask needs per-bit merging. The mask is indexed with the source row and the source byte count, so it has the source's geometry. A null mask, or a mask that aliases dst, is rejected with kPicErrBadArgument.

The paletted destinations share a pattern. The caller's palette is widened to 256 entries, with missing ones black, because destination indices can be anything up to 255, and a colour matcher is set up over only the real count. Each pixel blends the destination entry's colour with the source colour, then maps back to the nearest index. For 1-bit onto paletted there are only two source colours and at most 256 destination indices, so I memoise each answer in a 2×256 table initialised to -1. The two colours arrive as u32 values; their bytes may need 0 and 2 exchanged, and byte 3 serves as alpha. The 8-bit-on-paletted variants take their source colours from a source palette, or from the destination palette when that is null. One variant instead uses the entry's rgbReserved as per-pixel alpha.

For opacity I rely on BuildOpacityTables producing double tables, plus byte tables when asked. Where the result comes from double sums, I clamp through a store that truncates toward zero, limits to 0–255 and turns NaN into 0. In the 8-bit-with-opacity case, kPlaceTruncateEach picks the byte tables instead, so each term truncates on its own. Opacity is limited to [0,1] with NaN becoming 0 in the 8-bit paths. In the RGB-on-RGBA path, opacity exactly 1.0 takes a straight copy. For keyed RGB, three-byte pixels have no alpha, so the key's top byte is masked off. When the key is given reversed, its red and blue bytes are swapped before ColorsMatch compares it against the source pixel with the tolerance. bytesPerPixel other than 3 or 4 is refused.

Edge cases to watch: source column arithmetic done as int64 so negative x works; the 1-bit source row flipped under kPlaceSourceBottomUp, in both the plain and masked paths; and the alpha byte on four-byte destinations in 1-bit-on-RGB. That byte is left untouched under kPlaceKeepAlpha, taken from the entry under kPlaceAlphaFromEntry, and set to 255 otherwise. The new flag constants and declarations need to exist in the header, along with the includes for colour matching, colour utilities and globals.

Tests should cover several things. Masked 1-bit placement must leave unmasked bits unchanged at unaligned offsets. Plain 1-bit output must be identical to before. Paletted results must match the nearest entry for known blends, and the memoised answers must agree with direct matching. Opacity 0 and 1 must give destination-only and source-only results. A transparent index must be skipped. Keyed pixels within tolerance must be left alone. Null palettes and bad bytesPerPixel must set kPicErrBadArgument.